When a divider clears its children, the diagnostic output comes in the wrong order. The divider's own store reports that it is cleared first, and only then are the child widgets destroyed. A nested divider's teardown lines therefore appear after the parent has already said it is empty. The same applies when the GUI clears its dividers. The log should follow what actually happens: each child is torn down and writes its own lines, and only then does the owning store report that it is cleared. This should hold with or without a GUI, and on every repeated clear.

Right now `GuiDivider::ClearGuiElements` collects the unique non-null children into `doomed`. It then calls `elements.Empty()` and `order.clear()`, and only after that walks `doomed`. For each child it either hands it to `gui->retire` or deletes it directly when there is no GUI. Because `Empty()` writes the store's "Clearing resources from:" line, that line comes before anything the children print while being destroyed. A nested divider has its own store, and its destructor output ("~ResourceManager()", the type line, its own clearing line, "Return") lands after the parent has already announced it is cleared. The log then reads as if the parent were emptied before its contents were gone.

The fix I want is to move the `Empty()` and `order.clear()` calls after the deletion loop. `doomed` is already a separate copy of the pointers, so deleting from it does not depend on the store still holding entries. Emptying afterwards loses nothing. I am not changing how `doomed` is built, so each widget is still deleted only once even if it appears more than once. I also considered making the children detach from the store while they are destroyed. That would change ownership semantics for a logging problem, so reordering is the smaller and more honest change.

The GUI branch needs care. Children go through `gui->retire` there, and the new expectation only holds if retiring a divider runs its teardown before control returns to `ClearGuiElements`. That needs a look. `GUI::ClearGuiDividers` should follow the same rule, with the containers going first and then the `dividers` store reporting it is cleared. It probably needs the same reordering, so I'll check it alongside this.

The tests should capture stdout around a single clear and compare it with addresses masked. The expected sequence is the inner divider's four lines followed by the outer store's clearing line. The test should also check that the two addresses differ. Running the divider case both with a null GUI and with a real one covers the delete path and the retire path. A second clear, this time after adding a plain probe widget, should again end with the outer store's address, so the order is shown to hold on reuse. For the GUI, the last clearing address should be that of `gui.dividers`. Constructing and resetting the GUI inside throwaway captures keeps its own diagnostics out of the comparisons.